The test that checks a custom-attribute record takes only custom attributes through SetAnim mishandles object lifetimes. It assumes the record keeps its attribute alive, but a record without state holds its attribute only weakly. The second attribute, "B", is never released. The test should own every object it creates for the whole run and clean each one up at the end, so its outcome depends only on what it checks.

Today SetAnimTakesOnlyCustomAttributes holds only the record in the scene. It creates attribute "A" unheld, and creates "B" partway through, also unheld. At the end it releases and deletes the record, calls MaybeAutoDelete on "A", and leaves "B" alone. That only works if the record keeps a strong reference to its attribute. A stateless record holds its attribute weakly, though, so nothing owns "A" or "B". Whether either survives while the record switches between them, or is ever freed, depends on ownership the test does not set up. "B" is simply leaked.

I want the scene to be the owner, as it is in real use. I will create both attributes up front, before the first SetAnim. Then the record, "A" and "B" all get HoldInScene together, and at the end each gets ReleaseFromScene followed by DeleteMe. I will note in a comment why the attributes need holding. Leaning on MaybeAutoDelete for "A" and leaving "B" out would keep the test tied to reference behaviour it does not pin down. The assertions stay the same: "A" is taken and kept when SetAnim is given something that is not a custom attribute or nullptr, and "B" replaces it. Teardown runs in the order record, "A", "B". Releasing the record first should be fine, but it is worth a look that deleting the record does not also try to delete an attribute it only refers to weakly.